Typing a key that changes nothing in the editor still marks the world modified and probably records an undo step. Examples are a tile typed onto a cell that already holds it, or a key with no tile. Only real edits should count as modifications. That keeps the saved/unsaved state honest and the undo history meaningful.

This levels test file needs two adjustments. First, its LevelsPlatform fake overrides presentView with the old signature, a Surface and a Rect. The platform interface now hands over a single ViewPicture, so the override must take that or it no longer overrides anything. Second, HistoryKeepsOnlyTheNewestSteps types 'a' UNDO_MAX_STEPS + 5 times and expects exactly UNDO_MAX_STEPS undo steps.

Once typing a tile onto a cell that already holds it is no change, only the first 'a' would record a step. The loop would then leave just one step in the history instead of filling it. Typing '2' instead fixes this, because it is a toggle and changes its cell on every press. Each press then stays a real, recordable step, and the test still pins the cap: undoing until nothing is left yields exactly UNDO_MAX_STEPS. I leave the other tests here alone unless they also rely on no-op keystrokes, and that still needs a check.